Chande Kroll Stop gives different values after an update() or remove() than a fresh indicator fed the same final bars. Its stop lines should depend only on the current series of bars, whatever sequence of adds, updates and removals produced it.

Today _calculate_new_value hands each bar to a nested ATR indicator with _atr.add(bar) and then reads _atr.value(). That ATR probably keeps its own record of the previous bar to compute the true range. When the outer indicator updates or removes its newest input, the managed parts are rolled back, but that hidden previous-bar state probably does not follow. The next true range is then taken against a stale bar, so the ATR, and the high and low stops built from it, drift away from a fresh run.

My fix is to stop relying on that inner record. I compute the true range from the indicator's own inputs: in.back() and, when input_count() > 1, in.back(1). On the first bar I pass nullptr. I then push the result into _atr. For the previous bar to be there, I call _keep_history(2) in the constructor. The ATR smoothing, _high and _low stay managed as before, so they should roll back with the outer indicator. SFX has the same pattern and needs the same change. The random add/update/remove test checks every reference indicator against a fresh run on the final series, sampled and unsampled, so it covers this case.